Channel CSV files are tied to the language the program ran in. A file exported in English does not import when the program runs in Chinese, and the reverse fails too, because both the column headers and the list values (spacing, power and the like) are read only in the current language's wording. Also, a spacing or power code that the current list has no name for cannot be written and read back. Files should round-trip whatever language wrote or reads them, and so should unnamed codes.

At present, list values such as the tone type, spacing and power are matched by ReadListEntry against the lines of settings.FillCombo(list), and that gives only the current language's names. The header side currently uses the channel list's captions from m_settings.GetText, so export writes localized headers and import looks only for the captions of the running language. I am changing the headers elsewhere, to fixed names plus the old English and Chinese captions. Here in the values file I need two helpers. AnyLanguageLines takes the current language's lines and appends the lines of every other .lng file in the same folder as settings.LanguageFilePath(). It reads each file's "Setting" key S02 plus the five-digit list number through CIniFile. The current language comes first so that its names win when the texts collide. The other files are sorted so that the result does not depend on directory order. An error from the directory iterator simply ends the scan, and that still leaves the current lines.

I read the language files directly rather than switching the active language, because switching would disturb the running settings. The read buffer is 4096 characters, and I should check that this is enough for the longest list.

ReadRawCode accepts "0x" or "0X" followed by one or two hex digits, with the value no higher than max. The native columns pass 0x0F, since spacing and power are each a nibble. Anything else gives nullopt, so the caller can fall back to a named lookup. Tests should cover upper- and lower-case hex, "0x" with no digits, three digits, values just above max, and a file in a second language whose names import correctly.